Reading a project with a long animation channel is far slower than it should be. A channel record with tens of thousands of keys, especially one with per-key tangents or key kinds, takes time that grows with the square of the key count. A corrupt or hostile file that lists its keys backwards can stall the reader in the same way. Ordinary long records, including ones with a few keys out of order or repeated, should load in about one pass. Records whose key order would force runaway work should be refused cleanly, like other malformed records.

In `ChannelRecord_Read` each key read from the record goes into the channel through `Channel_SetKeyTags` with `SETKEY_DEFER`. When a key's frame falls at or before the channel's last key, it has to be placed by walking the keys already set. After the main loop, the optional tangent and kind chunks are read through `ReadTrailingChunk`, and each entry finds its key with `Channel_FindKey`. That lookup currently walks forward from the first key, so a record with tangents or kinds costs quadratic time even when its keys are perfectly ordered.

I am also changing `Channel_FindKey` and `Channel_KeyBefore` to walk back from `Key_Last`. That makes the common case of appending in ascending order cost about one step. It does not help the trailing chunks, though. Those are probably listed in ascending frame order too, so a backward walk from the end is long for every early key. Instead of relying on list walks there, I collect the channel's keys once into an array, in list order, and binary-search it by frame. The list is kept ordered by frame and a key set twice at one frame replaces the earlier one, so the array is sorted with unique frames, and the search is valid. I only build it when `CHNL_TANGENTS` or `CHNL_KINDS` is set. The array comes from `AllocMemoryZev`. If that allocation fails for a non-empty channel, `ok()` still returns true because the count stays zero, so the record is not failed and the lookups find no keys. An empty channel needs no array and still counts as fine.

Out-of-order keys in the main loop are a separate problem. A record listing its keys backwards makes every insertion walk the whole list. A cheaper insert would need changes to the key list itself, which is more than this calls for. I bound the damage instead. Before each insert I compare the frame with `Key_Last`. If it is at or before that key, I add the number of keys read so far to a running work count. That count is an upper bound on the walk this insert can cause. Once the count passes a fixed budget of twenty million, I set `r.ok` false and leave the loop. `r.Finish()` then probably reports failure, so the record comes back as null like any other malformed one. A handful of stray keys adds very little and stays far under the limit.

There are some edge cases. A frame equal to the last key's frame also counts as out of order, because it still needs a lookup. That is cheap when it happens a few times. The first key never counts, since there is no last key yet. The budget applies per record, because the counters are local to the call.

Callers need no changes. The trailing chunk callbacks keep the same shape and just use the index instead of `Channel_FindKey`.

The test should read a long ascending record of around thirty thousand keys with tangents and kinds. It should check the key count, that alternating kinds landed on the right frames, and interpolation near the end. The same keys reversed should come back as null. A short record with keys out of order and a repeated frame should still load. It should end with frames 2, 5, 9, and the later duplicate's value should win.